In View Log, the newest rows can show the wrong entries when an entry was written late with an earlier time, for example from a workstation whose clock is behind. The grid should still list every entry in time order, with each row showing its own entry and LogCount, so the most recent part of the log can be trusted.

The grid reaches the newest rows by reading the LOGINFO index backwards from the end. I think the code probably ties rows to entries by assuming that the order of entry numbers (LogCount) matches the order of Access_Date. A late entry breaks that assumption. In the case I want to cover, 300 entries are written in order and then entry 301 is stamped at 289.5 minutes. It belongs at row 290, and every row from there to the end moves down by one. Any shortcut that places rows by their numbers will put the wrong entry on those rows.

So, before reading backwards from the end, I will start at the entry numbered a block before the last one and read forwards through the index. Entries written late with an earlier time then turn up among the newest ones and get counted, and the backward read from the end works as before. Deriving positions from LogCount alone is not enough, because numbers and times no longer agree. The test builds exactly that log with setExactBelow(0). It expects 301 rows, LogCount 300 at row 300, the late entry 301 at row 290, and entry 257 at row 256, which is below the late entry and must not shift.